When no row of the list opens at a song change, the deck just stops and nothing more happens. A station should not go silent for good because files are briefly unreachable. It should keep trying the list on a growing delay and play a fallback list meanwhile. Adding rows should also make it try again soon.

Today changeSong stops the deck when the list is empty, and it returns when loadPlayableSong gives false. That bool cannot tell "ran out before the end" apart from "nothing in the whole list opened", so the deck cannot react to a dead list in a useful way. The header is going to return a ListPass and route the nothing-playable case into a back-off with a fallback list. Here in the constructor I need two timers from m_services.timers. The first is m_retryTimer, whose handler is onRetryTimer. The second is m_rowsAddedTimer, which reacts to rows being added.

I could call tryListAgain straight from rowsInserted. But an insert comes in batches (a drop or a playlist load fires it many times), so I debounce it. The handler first disables the timer so it fires once. It then tries again only if m_backingOff is set, because added rows should not disturb normal play. Both timers have to be reset in the destructor next to the others, so their handlers cannot run against a dead window. A test should check three things: one try per burst of inserts, no try when not backing off, and no callback after destruction.